Every search re-reads and re-hashes every candidate file from scratch, even files that have not changed since the last run. That makes repeated searches over large folders slow. The desktop app should keep file digests between runs so later searches go faster. Any trouble with that stored data should be reported to the user, not hidden.

Right now main builds the KrelixDlgModel from SettingsPath() and hands it to the dialog. SearchController::StartRun then runs the engine on a worker thread with no persistent digest store, so nothing carries over from one search to the next. The controller side is getting a HashCache. It is opened on the search thread because another program's lock may hold the file for a moment, and its notices go into the outcome, the notes and the summary. It only opens a cache when model_.searchCachePath() is non-empty, so an empty path means no caching.

That leaves the app entry point to supply the path. I'm setting it in main with model.setHashCachePath(DefaultHashCachePath()) rather than deriving it inside the model or controller. That keeps the model free of default-location policy, and tests can leave the path empty or point it at a temporary file. I need to include cache/hash_cache.h here. A test should check that an empty path skips the cache and a set path is what the search thread opens.